Several stick-analysis sources each work out a reading's distance from centre on their own. Some use a private file-local helper, others write the square root inline. This file does the same. The distance should come from one shared definition, so every analysis measures it the same way and there is a single place to maintain it.

Here `radiusOf` is a file-local helper that takes the square root of x² + y² for a `StickSample`. The walk loop uses it to get each usable reading's radius before comparing it with `binRadius`. The release analysis has an identical copy of this helper, and the drift analysis writes the same expression inline. `StickSample` now has a `radius()` member, so I delete the local helper and call `s.radius()` in `walk`. Leaving a per-file wrapper in place would only keep the duplication alive.

One behaviour has to stay the same. The `std::isfinite(r)` check catches coordinates too large to square, so `radius()` probably has to keep the plain sqrt form. If it switched to `std::hypot`, that overflow guard could behave differently. Tests should check that radii and bin assignments don't change, including the case where the coordinates are very large.